The comment on PlanExactRun reads poorly. One line runs far past the width of the comment lines around it, and the NoPulseSample gloss, "the input never high", is missing its verb. The comment should read cleanly and fit the width of its neighbours, with no change to what it documents.

The declaration comment lists the refusals PlanExactRun returns, in PlanRun's order: NoSamples, TooManySamples, NoPeriods, DutyOutOfRange, NoPulseSample, NonFiniteTimeStep, then InvalidCircuit. It adds that UnstableStep never occurs and that nothing is allocated. The text is right, but the NoPulseSample parenthetical drops "is". The line holding it also carries NonFiniteTimeStep and the sentence about exact stability, so it runs well beyond its neighbours. Nearby code is being re-broken to the same width at the same time, including a long initializer and a long reference declaration in tests.

I add the verb and move the line break so the refusal list ends with NonFiniteTimeStep. InvalidCircuit and the following sentences then go on the next line. I keep the wording and order otherwise unchanged, because the order mirrors PlanRun's and callers rely on that. The last line still needs a look, since "Allocates nothing…" now shares it and may itself be long. This is comment-only, so no behaviour changes and no test is needed beyond the build still passing.